The double-click detection for controls that have no double-click signal of their own exists only privately inside the main form's settings code. The upcoming general settings window, and other secondary windows, need the same behaviour. It should be one shared platform helper so that each window does not copy it.

Right now the settings code of TForm1 defines its own QObject event filter. The filter watches for QEvent::MouseButtonDblClick, calls a stored callback, and then passes the event on. It is installed on ListLabel in bindSettingsHandlers. I am moving the TSettingsForm out of secondary_windows into its own settings_form, so more controls there will probably want double-click handling as well. A single filter class lives better in the platform Qt controls module, next to SetBackgroundColor and PlaceControl.

I'll add OnDoubleClick(QWidget*, std::function<void()>) there. It keeps the filter in an anonymous namespace and parents it to the widget, so the filter is deleted along with the widget. The filter always forwards to QObject::eventFilter, so the widget's own handling is unchanged. I'm also guarding against a null widget and an empty handler, since the old code had neither check. The main form then calls the helper and no longer needs to include QEvent. A test should check that a double-click on a plain widget fires the handler once per double-click, and that the widget still receives the event.